The headless physics runner can only run the built-in block lattice, so a scene kept in a scene file cannot be benchmarked or checked for determinism. It should accept `--scene FILE` to run that scene instead of the built-in one. It should also accept `--seed N` so that random jitter is reproducible. `--state FILE` should write every body's final state as JSON, and `--trace FILE` with `--trace-every K` should record positions and orientations over time. The summary should name the scene it ran. A scene file that cannot be used should count as a usage fault, not a failed run.

Today the runner parses its arguments by hand. `parseArguments` walks argv, splits `--name=value` itself, and checks counts with `parseCount` and hashes with `parseHash`. The help text lives in a fixed `usageText` string. `run` builds the `PhysicsTestScene` from `--data` and `--lattice`, steps it, and returns a `RunSummary`. `printJson` then assembles the JSON with one long printf and a `jsonNumber` helper that prints `null` for non-finite values. That worked for a handful of independent flags, but what I need now has relationships between options. `--lattice` and `--data` make no sense with `--scene`, and `--trace-every` makes no sense without `--trace`. Growing the hand parser to enforce those rules and keep the help text in sync is the wrong direction. CLI11 already gives me ranges, `excludes`, `needs`, generated help and both `--name value` forms, so I describe the options once in `describeOptions`.

I keep a few things the old parser did. `--json` gets `disable_flag_override` so it still refuses a value. Empty file names for `--csv`, `--state` and `--trace`, and an empty `--data`, are rejected by small checks. The hex validation stays as `checkHash`, now using `find_first_not_of` on an explicit digit set rather than `isxdigit`, and it runs through an option callback that throws `CLI::ValidationError`. The expected hash becomes an `std::optional` instead of a bool plus a value. Help still goes to stdout with status 0, and parse errors still print the message plus help to stderr with `exitUsage`.

The JSON output moves to nlohmann. The summary now carries the scene's description, which comes from a file, and a hand-built printf string would not escape quotes or backslashes in it. I keep `finiteOrNull` for the values that can really go non-finite: the block centres and steps per second. `lattice` becomes `null` when a scene file is run, and the text summary switches to a "fixed/movable" line in that case. That line derives the fixed count as bodies minus `blockCount()`. For file scenes I assume `blockCount()` counts the movable bodies, and that still needs a look. nlohmann's compact dump drops the space after the colon. The frame-loop test, which regex-matched `"hash": "…"`, would break, so it should parse the output as JSON instead. `hexHash` replaces the local `hex`, because the state file needs the same formatting.

Building the scene moves out of `run` into `buildScene`, called from `main`. This lets a `SceneFileError` map to `exitUsage`, since nothing was simulated, while other construction failures stay `exitFailure`. The seed is applied with `srand` before building, so jitter from `rand()` during construction is covered. `run` now takes the scene by reference.

In `run`, every output is opened before the first step, so a bad path fails immediately rather than after a long simulation. `openOutput` and `closeOutput` factor out the open and close checks the csv already did. The trace writes step 0 before stepping. It then writes on every step divisible by `traceEvery`, and always on the final step, even when the step count is not a multiple of K. The state file is written after the hash is taken and holds the scene, steps, hash and per-body states.

Tests should pin down several behaviours. The JSON hash should match the program's own `stateHash`. `--scene` combined with `--lattice` or `--data` should exit with status 2, and so should `--trace-every` without `--trace` and an unreadable scene file. The trace should include step 0 and the last step for an uneven K. Two runs with the same `--seed` should give the same hash. The state file's hash should equal the summary's.